Several test files each define their own copy of a hand-set source block, the upstream end of a wire made as a tag block that publishes no tag. The copies have drifted: some have a text setter, some lack it. Tests should share one definition so they stay consistent and easier to maintain.

In this test file, SourceBlock derives from Block and DisplayItemBinding. Its constructor is built with kTagBlockKind, sets one output port of the given type and creates the output values. It has set and setInteger, and it reports the display item through boundDisplayItem. The control-block tests define the same block again with an extra setText. This test needs the display-item binding on top of the shared behaviour, so I keep a thin local SourceBlock. It derives from the shared test_support::SourceBlock, taken from support/source_block.h, and from DisplayItemBinding. It inherits the constructor and keeps only the item pointer and the boundDisplayItem override. The control tests can then alias the shared class directly.

The shared header probably needs to keep the same constructor signature, taking a NodeContext and a DataType. It must also keep set, setInteger and setText, so existing calls still compile and the block is still made as a tag block. Other files that define their own source block still need a look. Existing tests that read values through wires and display items should pass unchanged.